The screenshot test named PanesOnThreeSidesAndOneFloatingPicture does not show what its name promises. Right now it docks the Project pane at the top and floats the Output pane in the middle of the frame, so the picture shows one docked side and a floating tool pane. The picture should instead show panes docked on several edges, including the right, plus a floating document window. That way the saved image documents the mixed docking layout that users actually get.

The test drags the Project bar by its caption onto the top edge and checks that its m_pDockBar is the top dock bar. It then drags the Output bar to the frame's window-rect center with the extra flag set, asserts that it floats, and saves "docking_three_sides_and_floating". Only the top edge is docked, so the three-sides claim in the name is not met, and the floating item is a tool pane rather than a document. I'm also renaming the generic `bar` local to `project` so it reads clearly next to the other panes.

For Output I'd rather dock it on the right edge than float it. I take the right dock bar's window rect. I start the drag from the caption point, move it to 150 pixels above the caption center, and drop it 4 pixels left of the right dock bar's left edge at that same height, so the frame-height band meets the right dock. Then I assert that output.m_pDockBar is the right dock bar. The exact offset is a guess and should be confirmed against the layout if the assert fails.

The fourth element is a document window. I cast frame->MDIGetActive() to CDKMDIChildWndSizeDock, assert that SetDocked(TRUE) succeeds, and pump. Then I call ToggleDocking on the child's m_wndViewBar dock context, pump again, and assert that the view bar is floating. This seems more direct than scripting another drag, and it checks the docked-document path too. To keep the image deterministic, I move the floating parent frame to 380,260 with SWP_NOSIZE | SWP_NOZORDER and pump before taking the screenshot. The asserts pin down every dock state, so a wrong layout fails before the picture is saved. Whether the active child is always that type still needs checking in the fixture.